Deleting a document or a whole group erases it at once. There is no way back from a wrong click, and a group deletion takes every document in it. We want deleted documents to go to a trash ("Papelera") instead. From there they can be listed with their former group and the time of deletion, restored to that group, or erased for good by emptying the trash. While in the trash they must not show in lists or searches, and no operation may leave things half done. Files written before the trash existed must still open and gain it.

Today `deleteDocument` drops the document's full-text entry and deletes its row from Notes. `deleteGroup` deletes the group's texts and all its notes inside one transaction. Nothing is kept, so recovery is impossible. The store tests only check that things are gone. They say nothing about where a deleted document could come back from.

I will keep the document's row and detach it by setting its group to NULL. Its ID, body and dates stay as they are. A new Papelera table records the former group ID, the group's name at the time and the deletion stamp. I could move rows into a separate table instead, but that would change IDs and duplicate the body. Detaching lets restore hand back the same document.

The catch is that every query over live documents must now skip rows with no group. That covers the all-groups listing, the title and content searches, the visit variants, and `updateDocument`, which should report NotFound for a trashed document. `createMakesOurFile` has to list the new table and its columns. A second delete of a trashed document should change nothing, which the test checks by counting the trash.

Restoring has several cases. If the group still exists, the document goes back by ID, even if the group has since been renamed. If the group was deleted, it is made again under its old ID and name, so no other document ends up pointing elsewhere. If a new group has meanwhile taken the same name, compared the way `rules::sameGroupName` compares, the document joins that group and no second group of that name is created. I'll put these cases in one data-driven `trashRoundTrip`. It should check the returned group ID, that exactly one group carries the expected name, that the body is intact, and that a second restore gives NotFound.

Atomicity matters here, because each operation now writes to more than one table. I'll use the fault hook at named steps, `deleteDocument:recorded`, `deleteGroup:documents`, `restoreFromTrash:group` and `emptyTrash:documents`, and compare a snapshot of groups, live titles and trash entries before and after. Emptying must erase the rows and their index text, return the count, and return 0 when the trash is already empty. Because `deleteGroup` no longer frees anything, `repairKeepsEverything` probably needs an explicit `emptyTrash` after it. Otherwise the free pages and the retired highest ID that the test relies on would not exist.

Older files need an upgrade. A version-1 file has no Papelera table and may already hold a document with a NULL group. On a writable open the schema version rises to `kSchemaVersion`, and such orphans become trash entries with an empty group name. Restoring one of them puts it in a "Recuperados" group, which I'll expose as `kRecoveredGroupName`. A read-only open must read the file as it is, stay at version 1 and hide the orphan. The test builds such a file by dropping the table, setting user_version to 1 and inserting an ungrouped note. It then checks both the read-only and the writable paths. The command-line tool will also get a trash command for list, restore and empty.